The helper that turns a vector of long doubles into a numpy.longdouble array, zeroing each value's padding bytes so every rank returns the same bytes, exists as two copies, one in the quantile code and one in the long double reductions. They should share a single definition so they cannot drift apart.

This file has its own long_double_array. It builds a flat longdouble array, memsets the whole buffer to zero, and copies only the 10 meaningful bytes of each value. The long double reductions file has a copy, identical but for a comment, inside its anonymous namespace. If one copy ever changes, for instance in how much it copies or how it zeroes the padding, quantile results and moment results could differ in their padding bytes across ranks. That is exactly the property both copies exist to guarantee.

I'll move the reductions copy out of the anonymous namespace and declare it in long_double_reductions.h. That header then needs pybind11/numpy.h and vector. Here I include that header and drop the local copy. I'd rather have one owner than make a new tiny header, because the reductions module already owns is_long_double_data and the 80-bit assumptions. Callers in this file should resolve to the shared function with no change in behaviour. A test should check that quantile output on long double input has zeroed padding bytes and stays byte-equal across ranks.